The logging screen's window procedure is one large block, and its header exposes only the display child windows, four generically named button arrays, a few status boxes and the speed-bar scale. I want the screen split into separate units (message handling, layout, logging session, commands and popup menus, link watch) that share state through this header. The reading and position handlers must keep working under the button names they already use. Each part should then be readable and testable alone, with key and button decoding free of side effects so its behaviour can be checked.

Today the header declares ScreenLogWndProc and StopLogging, the display child windows hwndCurve1 through hwndColorBar, and the button arrays ahMonitorButton[4], ahRecordButton[4], ahSideButton[8] and ahLogExtraButton[8]. It also declares the link and soft-marker flags, bMapUpdatesOn, the side-panel and tilt rectangles, nTextMarginX, the speed-bar size and scale, and the two routines that paint the GPS or tilt boxes red. Everything else about the screen stays private to one file. Once I move the command decoding into its own unit, that unit needs the visible button row, the default-button index, the popup-menu handles and the session steps, and none of these are reachable now.

The button arrays are named after where they are used, not what they hold, which is the first thing to fix. The screen really has a first row shown in monitoring, a second row shown in stand-by, a pause button, nine map view buttons, up to eight colour-map channel boxes and three second-coil boxes for the EM61-LX2. I will declare those under descriptive names. One choice was to rename every reader and position handler that uses the ah names. The other was to keep those names as references bound to the new arrays. I prefer the references: they are zero-cost aliases to the same storage, so the handlers stay untouched. ahLogExtraButton shrinks from 8 to 3 because it now aliases the three second-coil boxes. I still need to check every use of it, since any index above 2 would now run past the array.

Next come the layout integers (graph band, button row, margins, status panel, bar and map positions, speed-bar positions with and without GPS), the pause hint area, and the two arrangements, landscape and portrait. I also need the status-panel rectangles for marker, voltage, current, mode, station, count, time, lamps, file name, the six LX2 rows and the three target lamps. These rectangles are zero-initialised globals, so until the layout runs, writes into them draw nothing. I will note that in the comment because a handler can fire before WM_SIZE.

For the session I declare the line and total counters, the accumulators, the elapsed times and start tick, and the fixed 100 ms timer of the triggered EM61-MK2. Alongside them go the record trigger of survey mode 2, the dialog-open flags the link watch respects, and the wheel-start failure flag. I also declare the step functions that each return the new nRecordingState. The per-message handlers get prototypes so ScreenLogWndProc can become a dispatcher.

Command decoding returns a small struct holding a button index (0..3) and a code (101..149), with -99 meaning none. This keeps it free of side effects apart from the soft marker and the Tab default move, so the running of the action stays in RunScreenButton and RunScreenLogCommandCode. The popup menus 490 to 498 need registering at start-up, so the resource registration has to call the new menu registration. The definitions of the layout and session globals still need a home in some source file, and I have to confirm each one is defined exactly once.

Tests should pin down the key map with review mode, stand-by and menu mode each on and off. In particular, L, R and D should map to 128, 129 and 126 in menu mode outside review mode and to 113, 114 and 116 outside menu mode. In logging, the pause-key settings must be honoured, including the EM61-LX2 arrow and digit keys that set the soft marker instead of pausing. I also want a check that each ah alias and its new array share the same storage, and that InitProfileRecordKinds fills the twelve record kinds and returns 2.